The shub host client comes in one subclass per hub variant: one for the qmt1521x and one for the qmt15205, each with its own constructor shape and its own way of bringing the device up. The Quessel KSD build runs on qmt15205 silicon but carries a text device, and with the present layout it would need yet another subclass that copies most of the 15205 code. I want a single client that is set up per build, covering qmt15215, qmt15205 and quesselksd. It should take the usual target settings, including force and verify, so that callers and tests build every variant the same way.

Today DeviceClientQmt15xxx holds the shared logic. Its constructor takes an adapter and four image paths: flash, sram, zpu3 and zpu4. Two subclasses finish the setup. DeviceClientQmt1521x calls DeviceQmt15xxx_init_qmt1521x and passes all four paths through. DeviceClientQmt15205 calls DeviceQmt15xxx_init_qmt15205, passes an empty zpu3 path, and has a second constructor that takes an optional i2c slave adapter and installs it with DeviceQmt15xxx_set_secondary_serif. Only the 15205 subclass overrides pollWatchdog, which checks the hub watchdog, and selfTest, which runs the hub self test and then brings the M0 back up. The 1521x subclass uses the plain DeviceClient versions of both.

The variants really differ in a small set of yes-or-no choices: which device descriptor to initialise with, whether a zpu3 image applies, whether the sram and zpu4 images apply, whether an i2c slave port exists, whether the watchdog is polled, and whether the hub self test is used. quesselksd reuses the 15205 device descriptor but has a text device, so it would not fit either subclass cleanly. Adding a third subclass would copy the 15205 overrides. I would rather describe each build with a constant record that holds a name, a device descriptor pointer and these flags, and have one concrete DeviceClientQmt15xxx read it. This works because the device layer is moving to one DeviceQmt15xxx_init that takes a descriptor such as kDeviceQmt15205 or kDeviceQmt1521x, so the client no longer has to choose an init function by type.

The constructor then takes the build, a target spec and the M0 debug byte. It reads the adapter, the firmware paths, the i2c slave, force and verify from the spec. force and verify are set from the spec's booleans as 1 or 0. I still need to check where callers set them today so that they are not set twice. The path rules keep the old behaviour. zpu3 is passed only when the build asks for it, so the 15205 still gets an empty zpu3 as before. For a text-device build, sram and zpu4 are forced to empty even if the spec carries paths. The secondary serif is installed only when the build has an i2c slave port and the spec's i2cslave is not null. That matches the old 15205 path and leaves 1521x untouched even if a slave is supplied.

pollWatchdog and selfTest move onto the shared class. Each checks its flag first and falls back to DeviceClient's version when the flag is off. This keeps the 1521x behaviour exactly as it was without an override, and lets quesselksd enable the watchdog and self test just as the 15205 does.

Other code has to follow. The client tests that build DeviceClientQmt15205 or DeviceClientQmt1521x directly, and the device tests and fuzzer that call the per-variant init functions, all switch to the new forms. Wherever the old subclass type was stored, it becomes DeviceClientQmt15xxx. I also want to check the factory code that picks a client from the command line. In the Quessel KSD device source, the camelCase helper names become snake_case.

Tests should pin down the per-build differences. For qmt1521x, pollWatchdog must not touch the watchdog, and selfTest must follow the generic path. For qmt15205, the watchdog is polled and the self test restarts the M0. The flash retry test should still see two mass erases with the new construction. The i2c slave should be installed only for builds that have the port, and a text-device build should ignore sram and zpu4 paths.